The e2e helpers offer two ways to click a window with the mouse. ClickMouse aims at the middle of the window rectangle and sets up its own absolute coordinates, while ClickAt aims at a point of the client area. The header also declares PressKeys twice. The wizard exerciser should click through the single helper the other tests already use. That helper must quietly do nothing when the target window is gone, because random clicks can land after a dialog has closed.

Today ClickMouse takes the window rectangle with GetWindowRect, returns early if that fails, and computes normalized absolute coordinates by hand. ClickAt uses GetClientRect and ClientToScreen and aims at the middle of the client area by default. The header also carries a second PressKeys declaration, and the source a second definition, that duplicate the earlier one. The wizard exerciser calls ClickMouse on message-box buttons and on the Next, About and Cancel buttons. For a button the client-area middle and the window-rectangle middle are probably the same point, so moving to ClickAt with default coordinates should not change where the click lands.

ClickAt ignores the result of GetClientRect. For a destroyed HWND it would convert a zeroed point and click somewhere unintended. The exerciser picks its steps at random, so a popup or control can vanish between finding it and clicking it. I will make ClickAt return when GetClientRect fails, keeping the guard ClickMouse had, and document that on the declaration. Then I can delete ClickMouse and the duplicate PressKeys, and any other callers of ClickMouse still need a look. A test should pin down that a click on a closed window sends no input, and that clicking the wizard's Next button still advances the page.